The resource lookups (resource archive, file inside an archive, effect-module library) accept any name. A name containing a slash, "..", or a leading "~" can resolve outside the resource folder. They should accept only plain names and return an empty File otherwise. The first-run folder copy and the import copy should also share the same name rules.

Today getResourceArchive and getEffectModuleLibrary join name + ".orc" or ".so" onto the resource folder with getChildFile. getResourceInArchive chains the file name on the same way. juce::File::getChildFile reads separators and ".." as path steps and a leading "~" as a home folder, so these names can leave the resource folder. DspLoader already has its own plain-name check in isPlainModuleName. There are also two separate folder copies. copyFolderRecursively here uses getChildFile and follows every subfolder. ArchiveImport::copyFolder uses childNamed and skips folder links.

Patching each caller separately would keep the rules scattered. Instead I'll put isPlainName, childNamed and the single copy routine into one platform header, PlainNames.h, which this header includes. copyFolderRecursively's declaration moves there. The old childNamed header becomes a forwarding include, isPlainModuleName defers to isPlainName, and copyFolder calls the shared routine. The three lookups return an empty File for non-plain names. getResourceInArchive checks both the archive name and the file name. Callers probably need a look to see whether they treat an empty File as a failure. Tests should pin down that "", ".", "..", "a/b" and "a\\b" give an empty File, and that "~x" stays a child of the resource folder.